In an installed prefix, `ogrado_calc --chart` fails with "модуль рисования графика ogrado_calc_chart рядом с ogrado_calc". The calculator only looks for the chart module next to its own executable, which holds in the build folder but not after installation. `--chart` should also work from an installed layout, where the module lives under the prefix's library directory. The error message should say both places that were searched.

Today `runWithChart` builds one path, `ogrado_calc_chart` in the folder of `argv[0]`, and loads it with `QLibrary`. It resolves `ogradoCalcWithChart` and calls it with `argc` and `argv`. If that fails it prints the error with `module.errorString()` and returns 2. This is fine in the build tree. An install puts the binary in `bin` and the module somewhere else, probably `lib/ogrado`, so the single lookup misses. I keep an ordered list of candidates relative to the binary's folder: first beside it, then `../lib/ogrado/ogrado_calc_chart`. I try each in turn and call the first one that resolves, so a build-tree run still prefers the local module.

I considered an rpath or an environment variable. A fixed relative second candidate keeps the behaviour predictable and needs nothing from the user. If both candidates fail, I report the last `errorString` and mention both places in the message. That loses the first candidate's reason, which I accept. The install rules probably need checking so the module really lands in `lib/ogrado`. A test should pin three cases: loading from the sibling location, loading from an installed layout, and the exit code 2 with the message when neither exists.